If the GUI gets a termination signal while the main window is still being set up, or before it exists, the signal is ignored and the run goes on. A signal at any point from startup on should end the run cleanly once the event loop runs. A run ended this way, without closing the window, should still close the open designer page.

Today main installs the termination-signal handling only after TfrmMain is built and its dialogs are given a parent, and it ties that handling to the window. A signal that comes during argument parsing, session setup or window construction misses the handler, so startup goes on as if nothing happened. I'll install QuitOnTerminationSignals on the QApplication right after it is made. The app outlives the window, and quitting it ends app.exec() directly. That is probably cleaner than tying the handling to a widget. I still need to check that the function takes a QObject and that a signal which comes before exec() is queued and still acted on once the loop starts.

Ending the run from app rather than by closing the window means TfrmMain may be destroyed with its page still open. So its destructor has to call ClosePage when designer_->Session().Visible() is true, and do it before the existing disconnect from qApp. A test should send a signal during window construction and check that exec() returns soon after it starts. It should also check that a signal sent while a page is visible leads to ClosePage during teardown.